The "Save to File" prompt always offers only Yes and No. Some callers, such as a prompt shown before closing or switching projects, need a Cancel choice so the user can back out entirely. Callers should be able to choose which buttons the question offers, and Yes should still save whichever set is used.

Right now SaveQuestion builds the ask message with platform::Buttons::YesNo fixed, and SaveAfterAnswer uses that same value to tell a real save question from the informational "no file" message, which carries Buttons::Ok. Because of this, a caller cannot offer Cancel. If I simply changed the question's buttons, SaveAfterAnswer would stop recognising it and would never save. So I am moving the button choice into SaveTexts as an AskButtons field. That keeps the choice beside the other per-caller wording, and the SaveQuestion signature stays the same. SaveAfterAnswer will then treat both YesNo and YesNoCancel as asking, and it will still save only on Answer::Yes.

No and Cancel both return nullopt here. Telling them apart, so the surrounding action can be aborted, is the caller's job, and I need to check how the callers handle that. Every place that builds a SaveTexts now has to set AskButtons, probably to YesNo for the existing behaviour. Tests should check that Yes saves under YesNoCancel, that Cancel and No do not, and that the Ok message never saves.